The usage report counts events per site and type, but it says nothing about how long database windows stayed open. "IN" events carry the seconds a window was open, and that figure is lost. Per site, the report should also sum those seconds for "IN" events and give a total.

Today UsageCount holds site, type and count, and usage() returns events counted per site and type, sorted by site then type. The event text is "TYPE,what,site,seconds". For "IN" events, which mean a database window closed, the last field says how long the window was open. Nothing keeps it, so the report cannot show time spent. I add a seconds field to UsageCount and a helper, eventSeconds, that reads the last field. I keep the parsing strict: the field counts only if it is a decimal number of at most 12 digits, and anything else gives 0. That way bad or overlong input cannot overflow one event's seconds or make the sum wrong.

Only "IN" gets a sum; the other types keep 0. The printer probably shows those as an empty cell, as the test expects. usage() needs to sum the seconds, probably through its SQL or in the stored rows, so that part still needs a look. The usage output gains a seconds column, and the total row sums it. The test pins this down: two "IN" events for one site sum to 78, the other types show an empty seconds cell, and the total reads 5 events and 78 seconds.